Finishing a log decode always treats the end of the input the same way, so a caller cannot say whether the log's last line was actually written out or was left cut short. Callers should state this when they finish, so that a truncated final line is handled deliberately rather than by accident.

Right now `LogDecoder::Finish()` takes no arguments. Whatever it does with trailing bytes that never got a line terminator, it does the same thing every time, and the caller has no means of telling it otherwise. I'm going to make `Finish` take a `LineEnding` value. The caller then states the intent openly, and the compiler points out every call site that still needs a decision. I prefer that to a default argument, which would quietly keep the old guess in place. It also seems clearer than adding a second method, because then someone has to work out which of the two applies.

The FrameWatcher tests need updating with everything else. Both of them decode a log that was written completely: one feeds it in pieces of 997 bytes and the other feeds it whole. So `LineEnding::Written` is the right value there, and the expected frames and tables should stay exactly as they are. Any other callers of `Finish` will probably need the same review. Separate tests should check what happens when the final line is cut off.